Today the acceptance settings are checked in two places that do not agree. When they are typed in, the window, limit and allowed-share values are checked against bounds, but a settings file can load any number, even one that is out of range. The load should keep the same bounds as the entry check, so that an out-of-range value in the file is not taken in.

At the moment acceptanceSettingsProblem hard-codes its bounds. Each band's window has to be from 20 to 100000 mm. Each limit has to be from 0 to 10 mm. The allowed share has to be from 0 to 100 percent. The file loader knows none of these numbers. Its setFromFile calls leadingDouble and stores whatever comes out, so a bad value goes straight into the record. If I copy the numbers into the loader, the two places will drift apart. So the bounds become shared constants in core, kAcceptanceWindowRangeMm, kAcceptanceLimitRangeMm and kAcceptanceShareRange, and this validator reads them instead of its literals. Its messages and its loop over the four bands stay as they are.

The comparisons keep their inclusive form inside a negation. That way a NaN still fails, and 0 stays a valid limit, because 0 means the limit is not judged. The loader side has to attach these ranges to the dAccWindow, dAccLimit and dAccAllowedShare keys, and it has to reject bad text instead of coercing it. Tests should pin the shared bounds: 20 and 100000 pass and 19.9 fails for a window, 10 passes and 10.01 fails for a limit, and both 0 and 100 pass for the share.